The declaration comments for the loop-start fill do not say that a fill is wanted only while the clock plays forward with no seek under way, or that a seek ends a running fill. Maintainers reading the header can misjudge when a fill starts or stops, so the comments should state both conditions.

The comment on LoopStartFillClip says only that it returns the clip when a fill "is wanted now". It does not say what "wanted" means. The comment on LoopStartFillGoesOn says the fill continues while the clock loops forward within the range and the cache (or what the fill brings) still holds its time, and it says nothing about seeks. The two comments are probably meant to state the real conditions: a fill is wanted only while the clock plays forward with no seek under way, and a seek that comes ends it. The comments should name LoopStartFill::WantedClip as the place that decides, so readers know where to look.

I am only rewording comments, so no behaviour changes. I still need to check that the implementations of LoopStartFillClip and LoopStartFillGoesOn, and the WantedClip helper, really test for a pending seek and forward play. Otherwise the new wording would be wrong. No test is needed beyond the existing build.